When clipboard text is pasted for comparison, it is saved as a file in the data folder and then read back by name. If the data folder is renamed after the window has started, and a new folder or a link to someone else's folder is put at its old name, the pasted text is written into that new location and whatever file sits there is compared instead. The pasted text should always go into, and be read from, the data folder the program opened at startup, no matter what now sits at that name.

Today `loadSide` treats any path that is not `ftp://` or `http://` as the user's own choice. It builds a `QFileInfo` straight from the path, checks that it exists and is not a directory, and opens it by that name. A pasted clipboard file such as `Clipboard001-2.txt` is just a path inside the data folder, so it is resolved through whatever currently has the folder's name. The write side of the paste probably goes through the same name, and it needs a look to make sure it uses the held folder too. Otherwise the text lands in the new folder, or in the folder the link points to.

I don't want to open every local file through the own-file route. The comment in `loadSide` already says the user's own files are read wherever they lie, and that should stay true. Instead, only paths inside a folder the program holds get redirected, by passing them through `platform::throughHeldFolder` before the existence check. That changes `source` for local files as well, so `isDownload` can no longer be worked out as `source != path`. I compute it once from the scheme and reuse it for both the download branch and the later `openOwnFile` decision. The not-found message still prints the original `path`, which is what the user recognises.

There are two cases to cover: a plain directory at the old name, and a symbolic link at the old name pointing into a folder I control. In both, nothing may be created inside the planted location, counting hidden and system entries too. Each time, the real folder has to be moved back afterwards so the two cases run on the same window.

The test renames the data folder aside with `::rename` and plants each kind in turn. It then pastes "one\n" plus a marker word onto the compared pair and answers Yes to the prompt. It checks that grid row 2 shows an added line with the marker, that `Clipboard001-2.txt` with the full text exists in the moved-aside folder, and that the planted folder is empty. Finally it checks that the confirmation prompt appeared exactly twice.